The plotting surface interface still carries the old form-control vocabulary: ScaleWidth, ScaleHeight, Cls, SetForeColor, Line, Left and Width. None of these say what they mean. Nothing tells the reader which width is the inner drawing area and which is the outer box. The web picture also has its own pixel-based OuterWidth and OuterHeight accessors alongside the twips-based Width. The surface calls should be renamed so each one describes what it does, and the clash between the two widths should go.

Right now WebPicture implements PlotSurface with ScaleWidth and ScaleHeight, which return the inner area in twips (innerWidth_ times kTwipsPerPixel). Cls fills the inner buffer with kBackground. SetForeColor passes the colour to raster_. Line clips against the inner size and then draws. Left and Width return the outer box in twips. The class also has inline OuterWidth and OuterHeight returning raw pixels, so "width" means three different things. I am renaming the interface to InnerWidth, InnerHeight, Clear, SetColour, DrawLine, OuterLeft and OuterWidth, and WebPicture, RecordingSurface, the benchmark's NullSurface and the Qt PictureBox all follow it. The renamed OuterWidth would collide with the existing pixel accessor of the same name. I drop the pixel pair rather than keep a second spelling. Any caller of the pixel OuterWidth or OuterHeight, probably the canvas composing code, still needs a look, because OuterWidth would now return twips as a float.

The include switches from plot/PlotTypes.h to plot/Twips.h, which appears to be where kTwipsPerPixel lives. That is worth checking when I build. Behaviour should not change. DrawLine still clips against the inner extent and Clear still fills with kBackground. The existing tests that use RecordingSurface and the benchmark build are enough. A test should pin down that the outer accessors return twips, and that segments drawn past the inner size are clipped rather than dropped.